The unchecked grid-to-geographic conversion does more work than it needs to. For each point it takes the full extended-precision path: it finds the footpoint, builds every footpoint quantity, computes the geographic point in extended precision, and then narrows the latitude and longitude to double to store them. This is the hot path for bulk conversions. It should run faster, and the stored doubles must stay bit-for-bit identical to what the checked path and the existing latitude and longitude functions produce.

Right now the footpoint model in the header stores four rectifying-latitude series terms (Beta2 to Beta8), four arc sine coefficients (Gc2 to Gc8), GPerDegree and DegToRad. The search keeps RadiansPerMetre as a value used only for the first guess. DirectFootpoint turns the target into mu in radians, expands sin/cos of 2, 4, 6 and 8 mu through MultipleAnglesOf, and then sums the Beta series into delta, applying short sine and cosine polynomials of delta. The unchecked GridToGeographic builds a TmFootpoint and calls GeographicAtFootpoint, which costs extended sines and divisions, and only after that narrows the results.

I plan to reshape the model so that it holds a fixed number of harmonics, kFootpointHarmonics = 7. These give the footpoint minus the rectifying latitude as a sum over sin 2i mu. I will keep the linear part in degrees by storing DegreesPerMetre in place of RadiansPerMetre, so the root comes out as an extended sum of the linear term and a double series. I also need slope terms in cos 2 phi and cos 4 phi, and DegreesPerRadian. The code that builds the terms from the arc has to change to match. FootpointQuantities gets split so that the quantities at a given latitude (QuantitiesAt) can be reused. Once the old MultipleAngles helpers and kRadiansToDegrees have no users, they go.

TmGeographicNarrowed gives the unchecked pass one call that returns doubles directly. It uses fewer sines and divisions, and its contract is that the results equal narrowed TmLatitude and TmLongitude. The checked pass keeps its current route, so it still serves as the reference. Tests should compare the two bit for bit across eastings and northings: near the equator, near the 89-degree limit where DirectFootpoint gives up, on unguided arcs, and at points where the double results sit close to a rounding boundary.